A compiled pattern's match cost still grows with the pattern's length, so a very long pattern checked against short texts does needless work. A match should take at most about the square of the text's length in steps, whatever the pattern's length. The documented complexity should say so.

Today `CompiledPattern::matches` walks text and tokens together. On a mismatch it goes back to the latest "*", and the comment bounds the work at text length times pattern length. Runs of "*" already collapse into one token in the constructor, but every other token still counts. So a pattern with many literal or class tokens keeps adding cost even when the text could never hold that many characters. Every non-run token takes exactly one character. A text shorter than the number of such tokens cannot match, and without any "*" the text must be exactly that long.

I count the one-character tokens while building `tokens_` and note whether a run appears. `matches` then refuses at once on length before the loop. Once that check passes, the tokens after any "*" take no more characters than the text has. Each step back moves that "*"'s text position on by one, so the bound becomes text length squared. I prefer this to reworking the backtracking, because the check is cheap and leaves the matching rules alone. The header's doc comment also needs updating. Tests should pin these cases:
- An empty pattern matches only empty text.
- "*" matches the empty text.
- A star-free pattern refuses texts one longer and one shorter.
- A long pattern against a short text returns false.